In the library's tab strip, the chosen tab shows its close mark at x 115 of the 167-point tab. The title is always centred on the whole tab at its natural width, so any title wider than about 63 points runs under the close mark. "My Collection" does this, and so may titles in other languages. The chosen tab's title should stay fully legible and clear of the mark in both English and Chinese. Unchosen tabs should look exactly as they do now, with centred titles at their usual size. This overlap is currently listed as a known layout issue, and that entry should no longer be needed.

Today `BrowserTab::layoutSubviews` measures the title with `sizeWithFont`. It then places `m_textLabel` at that natural size, centred on the tab's bounds, whether or not `m_imageViewClose` is showing. The close mark sits at 115, 12 with a size of 19 by 18. With a centred title on a 167-point tab, anything wider than 63 points reaches it. There is also a second problem: `setSelected` only swaps images and toggles the close mark's hidden state. It never asks for layout, so even a layout that depended on the mark would not rerun when the selection changes. I will call `setNeedsLayout` there.

For the fix, I will keep the title centred but choose the span it is centred in. Unchosen tabs use the whole bounds. When the close mark is visible, the span starts a small inset in from the left, because the left neighbour's edge covers part of the tab, and ends a small gap before the mark. The label's width is capped at that span. I will turn on `adjustsFontSizeToFitWidth` with a minimum font size, so a long title shrinks a little instead of being clipped or truncated. An ellipsis would hide part of a short title like "My Collection". Moving the close mark would change the tab artwork's layout. Sliding the whole title left alone would still collide with the mark for wide titles.

A title narrower than the span is still centred, just within the span. On the chosen tab that moves it slightly left, which is acceptable. The height still comes from the natural size. I will remove the BrowserTab/UILabel entry from the list of intended overlaps.

The test should cover English and Chinese titles with each tab chosen in turn. On the chosen tab, the label's right edge must not pass the mark's left edge, and the title's drawn width at its effective font must fit the frame. The other tab must stay centred at 17 points.